The font record header and its companions (the font-record source, the font and options tests, and the look tests) are laid out by hand in a narrow wrapping style. Parameter lists split early, trailing comments are padded into columns, short switch cases sit on one line, and initializer tables wrap unevenly. The rest of the code follows a wider, tool-driven layout. The result is noisy review diffs whenever someone runs the formatter. These files should be brought into line with the project's standard formatting, with no change in behaviour, so that later edits touch only the lines that really change.

The header declares the anonymous `uint8_t` enum of font style bits and the `TTextFontRec` struct, whose 28 bytes are serialised field by field. It also declares `FontStyleToLogFont` and `FontStyleFromLogFont`. All of that is correct, but its layout does not match what the formatter produces. The enum is spread one enumerator per line even though it fits on a single line. The member comments are padded with extra spaces into one column across the whole struct, where the formatter aligns them only across neighbouring lines. Both function declarations wrap at a short width, while the formatter's wider limit allows `FontStyleFromLogFont` on one line and needs only one break for `FontStyleToLogFont`.

I am reformatting rather than hand-tweaking because the goal is that running the formatter afterwards is a no-op. So I apply its output everywhere the same style drifts. That covers `GetLE32` and `InitFontRec`'s comment in the source, and the pitch switches, where the formatter wants each case and return on separate lines. It covers the initializer tables in the tests, which it either packs by width or breaks one entry per line, including the byte table in `FieldOffsetsAreLittleEndian`. It also covers the `case` blocks in the options test and the doubled blank lines in the look tests. I leave every token, value and order alone. In particular, the enumerator values 1, 2, 4 and 8, the field order and defaults, the `Pad` arrays, `ByteSize = 28`, and the signatures stay exactly as they are. That matters because the struct's serialised layout is stored in the registry.

There is nothing new for a test to pin down. The existing tests already fix the behaviour that must not move, and they should pass unchanged: the little-endian byte offsets, the style-bit round trip through 400/700 weights, and the pitch mapping. Beyond that, the check I care about is that a fresh formatter run over these files reports no changes.